When the tar filesystem driver rejects an oversized extension header (a GNU long name or a pax header), the error reads like "tar extension header at 0 of 2097152 bytes". It gives the size but not the limit it broke, so a user cannot tell how far over they are. The driver also builds its corruption errors in its own way, while other drivers are meant to report damaged images the same way. I want this driver's corruption errors reported like everyone else's, and the oversize case should say "tar extension header at 0: size 2097152, limit 1048576".

Today the driver has its own variadic `corrupt` helper. It formats into a 200-byte stack buffer with `vesk_vsnprintf` and then calls `vesk_error(vesk_err_fs_invalid, "%s", msg)`. Most corruption paths go through it: bad pax records, a pax size that overflows, too many extension headers, an entry whose size would wrap the offset, and the oversized extension header. Two paths skip it and call `vesk_error` with `vesk_err_fs_invalid` directly: the mount check for "not a tarfs filesystem" and the "invalid tar archive" magic check in `read_entry`. So the driver already reports corruption in two ways, and the helper probably duplicates one that other drivers keep too.

The plan is to drop the local helper and include the shared "corrupt.h". Every corruption path then goes through `vesk_corrupt`, including the two direct `vesk_error` calls. I expect `vesk_corrupt` to report `vesk_err_fs_invalid` and return that code, like the local helper did. I still need to confirm that in the header, because `parse_pax` and `read_entry` return its result straight to their callers. The call in `mount` ignores the return value and returns `nullptr`, as it does now. Once the local helper is gone, nothing else here uses `va_list`, so `<cstdarg>` can go. I could have kept the local helper and only changed the one format string. That would leave the driver on its own wording for size limits, and the point is that every driver reports them the same way.

The oversized extension header is the case that gains something. `read_extension` rejects `size > max_extension`, and the old message showed only the offset and the size. `vesk_corrupt_value("size", size, max_extension, "tar extension header at %llu", at)` takes the field name, the value and the limit separately. Going by the updated test, it renders them after the context as "tar extension header at 0: size 2097152, limit 1048576". The comparison stays strictly greater-than, so a header of exactly `max_extension` bytes is still accepted. I need to check how the shared helper prints a `uint64_t` value and limit, so that large values do not get truncated.

The other messages must stay word for word the same, because tests match on them. The refusal test still expects "tar entry at 0 has more than 2 extension headers". The format strings and arguments carry over unchanged, and only the function name changes. The shared helper's buffer size still needs a look. The local one truncated at 200 bytes, and these messages are short, so they probably fit either way.

Some argument lines are indented to line up under the old `corrupt(` call. They will sit a few columns off once the call is `vesk_corrupt(`. That is only cosmetic, but I may want to realign them so the formatter does not complain. I also need to check that the shared header is reachable from this translation unit's include path, and that the build lists it if headers are tracked explicitly.

For tests, the refusal table is the right place. The "long name of 2 MiB" case should now expect "tar extension header at 0: size 2097152, limit 1048576", which pins both the value-and-limit format and the limit the driver uses. The remaining refusal cases, such as too many extension headers and the too-long pax record, should pass unchanged. That confirms that moving to the shared helper left their text alone and kept the same error code.